Two of our test files each carry their own identical copy of a helper that runs a check as an ordinary user. When the tests run as root, file permissions do not apply, so the check runs in a child process that has dropped root. Keeping two copies means a fix to one can silently miss the other, and the next test that needs this will probably paste a third. I want a single shared version that both the store-trouble tests and the save tests use. Test behaviour stays exactly as it is now, under root and as a normal user.

Today asOrdinaryUser sits in an anonymous namespace in two test files, word for word the same. If the effective uid is not 0, it just calls check. Otherwise it opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, switches to group and user 65534, runs check only if both switches succeed, writes the int result to the pipe and calls _exit. The parent reads the int back, treats a short read as -1, and reaps the child with waitpid. The read-only folder and file startup checks, the settings-notice check and the read-only save case all depend on this.

The obvious home is the testsupport namespace, which already holds runTest, readFile and typeOver. So I'm moving the function there without changing it, declaring it in the testsupport header, and moving the explanatory comment onto the declaration. I'm also extending that comment to say the result is -1 when the child could not report, which is already true because the parent starts at -1 and the child writes -1 if dropping privileges fails.

The implementation file needs csignal, sys/prctl.h, sys/wait.h and unistd.h, and the header needs std::function available. I still have to check whether the header already includes <functional>. In the two test files, every call becomes testsupport::asOrdinaryUser: the two checkDatabaseAtStart comparisons, the Form_Load digits check and the saveAndCheck call. Once the copies are gone, some of the system includes in those files may no longer be needed. I should check them, but leaving them in does no harm.

The behaviour carries over unchanged. The root path still forks, the non-root path still runs check in-process, and a child that cannot drop privileges still reports -1, which makes the comparisons fail. No new test is needed. The proof is that the existing suites build against the shared helper and pass both as root and as a normal user.